Encoding a retouched BMP takes its tint and quality settings from a shared global job request. It also reports errors through a pointer to static text. That makes the encoder hard to test and ties it to one job at a time. Callers should pass the settings in and get the error text back in a buffer they own.

Today encode_whole_retouched_bmp takes a char** error_text and forwards it to encode_retouched_bmp. The encoder reads tint and quality100 from job_request. Because of that, the tests have to set job_request before each call and reset it afterwards. They also check that the pointer they get back equals StepErrorText, which suggests the text lives in static storage. The encoder's codec objects are namespace-scope globals, kept there so they survive a longjmp. The other files replace these with a per-call RetouchedEncode struct, an EncodeOptions value, and a caller-owned char buffer sized step_error_text_size.

In this file the wrapper only has to follow the new signature. It takes a const EncodeOptions& and a char* text, and passes both on. It keeps making the tmpfile map from source_jpeg and keeps drop_top local, as it does now. Other callers, such as run_merge_job and the test helper, need updating too: the helper builds {tint, quality100 != 0} and reads error_text straight from its local buffer. A test should check that tint and quality reach the encoder without touching any global. It should also check that the error text, for example "File open error", arrives in the caller's buffer.